The statistics and query windows under 统计分析 cannot be opened. This includes 运单查询, 运费统计, 毛利润统计, 运单按月对比分析 and 线路查询. They should open as child windows like the other business windows, so that operators can use them. The catalogue tests must keep exercising the "not installed" path.

The window catalogue test has two rows for a window key that has no registration. One is "not installed, enabled", which expects WindowCatalogue::NotInstalled. The other is "not installed, disabled", which expects Refused. Both rows use "Tjfx_yftj" as that key. Once registerWindows adds children for Tjfx_ydcx, Tjfx_yftj, Tjfx_mlrtj, Tjfx_ydaydbfx and Tjfx_line, "Tjfx_yftj" counts as installed. The enabled row would then open Tfmyftj and stop reporting NotInstalled. So the test data has to point at a key that is still not registered.

I pick "Cwgl_Khwtjkjs" and keep the same permission lists, enabled flag and expected outcome. From the registrations I can see, a Cwgl_ key is probably not registered, but I need to check the full registerWindows before relying on that. A key like this will go stale again whenever that window gets built. The tests should still pin down that an enabled but unregistered key reports NotInstalled, and that a disabled one is Refused before installation is even checked.